Error messages in the standard error display end inconsistently: some have a full stop and some do not, and messages in Russian such as "...записи" appear without one. The display should add a full stop where a message lacks closing punctuation, but leave endings like "!" alone.

The header currently only declares the progress sink and the results-viewer interface. Nothing gives one shared rule for how an error message is finalised before display. I want a single inline free function beside these interfaces that takes the message as a std::string_view and returns the display text. Every error path can then use the same rule instead of fixing up punctuation itself. Which callers need switching over still needs a look. The function needs the <string_view> include.

The rule is a plain byte comparison: append "." when the last byte's code is above '.'. That keeps "!", "." itself and other low punctuation, and adds a stop after letters and digits. Casting to unsigned char is essential. UTF-8 continuation bytes of Cyrillic are above 0x7F, so a signed char would go negative and "записи" would wrongly be left bare. I avoid ispunct, since its result depends on the locale and it has undefined behaviour on negative values. Tests should pin down that an empty message stays empty, a trailing "!" or "." is unchanged, an ASCII word gets one stop, and a Cyrillic word gets one too.